Packing a folder into a zip recurses once per folder level, so a very deep directory tree uses up the thread's stack and can crash the program. That recursion should be removed. Packing has to work for trees of any depth while using a fixed amount of stack. Everything else must behave as it does now. Entries have to come out in the same order: depth first, with each folder's names sorted. Symbolic links and special files are still skipped with the same reasons, files in the leave-out list are still omitted, and a stop request still ends the walk promptly.

Right now `Walker::walk` lstats a path. If it finds a folder, it adds the folder entry when the name is non-empty and calls `walkFolder`. That function reads all the names, sorts them ascending, and calls `walk` again for each child. This gives two C++ frames per level of depth, `walk` and `walkFolder`, plus the `names` vector held in each `walkFolder` frame. A pathological or hostile tree, such as one made by repeated nesting, can go deep enough to overflow the stack. It is the same kind of problem the copy code elsewhere is being reworked to avoid.

My plan is to keep the traversal but move it onto an explicit `std::vector` of pending entries, each holding a path and a name. `walk` seeds that vector with the root, then loops: it checks `stop_`, pops the top entry, and visits it. The old per-node body becomes `visit`. It does the lstat, the checks for links, folders, special files and the leave-out list, and adds entries as before. For a folder it calls `listFolder`, which pushes the children instead of recursing into them. To keep the output order unchanged, the folder's names have to be sorted descending with `std::greater<>` before pushing, so the smallest name ends up on top and is popped first. That reproduces the old pre-order: each folder's whole subtree finishes before its next sibling is visited. I'm not going with the parent-pointer "level" structure used in the copy code. That design exists to hold descriptors and keep paths short, and the walker doesn't need either. A flat stack of full paths is simpler, and the memory it uses grows with the number of entries waiting and the length of their paths.

Some edge cases need care. The stop check used to run at the start of every recursive call, and now it runs once per popped entry, so the granularity stays the same. When the root is "/", `base` becomes empty, which keeps children from getting a double slash. The root's name can be empty, and then no folder entry is added for it, as before. `walk` now takes its strings by value so it can move them into the stack. I also have to move the popped entry out before calling `pop_back`, because `visit` pushes onto the same vector and that can reallocate it. `<functional>` is needed for `std::greater`.

A test should pack a tree nested deeper than any stack could recurse through and check that it finishes. It should also check that the entry order for a small tree with several siblings at each level is exactly the old sorted depth-first order, and that a stop request partway through sets `stopped`.